When a sound database file's header sets a huge default page cache, opening and checking or saving it lets SQLite keep every page read in memory. A large file can then use memory in proportion to its size. Reads and saves should stay within the engine's own bounded memory, whatever the file asks for.

Right now the transaction-opening code checks for read-only, runs BEGIN or BEGIN IMMEDIATE, sets open_, and then goes on to checkTable and possibly quickCheck. It never sets a cache size, so SQLite uses whatever default_cache_size the file's header carries. A file stamped with PRAGMA default_cache_size = 1000000 therefore lets quickCheck and later reads cache almost the whole file. The fix is to issue PRAGMA cache_size = -2000 (about 2 MB) right after BEGIN and before any page-reading check, and to return its Outcome on failure like the other steps. I set it per connection on every open instead of rewriting the header value. That way a file we only read is never touched, and the limit holds even if the file sets something else.

The test builds a file larger than 16 MiB: 16000 rows with 1000-byte values and the header cache set huge. It resets sqlite3_memory_highwater, runs db.check(), and asserts the high-water mark stays under 8 MiB.